Timestamps show the year in two digits under common locales. This affects the PC clock line, the header of the error list ("Fehlermeldungen. Server …-date") and DatumZeitText in general. On some systems the long time format also appends a time-zone name. We want a fixed shape such as "10.12.2026 13:18:02": the date in the locale's short format but always with a four-digit year, and the time without a zone name. At exactly midnight the time should still be left out. The output should be testable against a chosen locale, not only the system one.

Today DatumZeitText builds the text with QLocale::system(). It formats the date with ShortFormat and, unless the time is exactly 00:00, appends the time in LongFormat. For German, ShortFormat is "dd.MM.yy", so the year comes out in two digits. LongFormat time formats can carry a "t" zone token. The error-list header calls QLocale::system().toString on ShortFormat directly, so it has the same short year.

Hard-coding "dd.MM.yyyy" would drop the locale ordering, and the C locale test expects "10 Dec 2026". So I take the locale's own format strings and rewrite them. For the date, any run of 'y' outside quoted literals becomes "yyyy". For the time, every 't' outside quotes is removed and the result is simplified, so no stray blank is left where the zone stood. I track quotes by toggling on each apostrophe, which also handles escaped '' pairs well enough. I'll add a date-only DatumText so the header and the stamp share one rule. Each function gets an overload that takes a QLocale and a default one that uses the system locale. That lets tests fix the locale. PCZeitText gets an Ort parameter defaulting to QLocale::system(), and FehlerListeKopf switches to DatumText.

Tests should pin German and C output exactly: "10.12.2026 13:18:02", zero-padded "04.03.2026 05:06:07", bare date at midnight, and a time one second past midnight. The year 900 case should print "0900". They should also check that the stamp starts with DatumText. The header test should check the four-digit year, and the pcZeit rows should check the weekday prefix under both locales.